With stopAfter set, the simulated register stops the line only after it has sent the answer to that command. A bridge that replies quickly can get bytes onto the line before the stop takes effect. The line should already be stopped by the time the answer reaches the bridge, so a write made straight after reading the answer is held every time.

At present Register sends answer.bytes first. Only after that, when the command count equals options_.stopAfter, does it call StopLine. So there is a window after the bridge reads the ACK in which the line still accepts writes. The test StopAfterHoldsTheLineSoTheBridgesWritesWait works around this by polling for POLLOUT in a loop and sleeping until the stop lands. That is a race papered over with retries, and it hides the real ordering bug. The fix is to call StopLine before Send. The stop holds only the bridge's sending direction, so the answer can still be written after it and reach the bridge. The breakBefore SendBreak call stays where it is, ahead of both, and the early return on a failed Send stays as it is.

In the test I drop the wait loop. Right after reading kACK, the test should check directly that poll for POLLOUT times out after 200 ms and that writing kEOT fails with EAGAIN. That pins down that the stop comes before the answer. I should probably also confirm that StopLine does not block the register's own writes to the line, or the answer would never arrive.